Several tests each hand-roll the same file chores: reading a file's bytes, writing bytes to a path, and listing every entry below a folder. They do it slightly differently each time. The test support header should offer these once so each test states only what it checks.

Today the temporary-folder header offers only TempFolder, with two write overloads, one for string_view and one for a vector of uint8_t. Tests that need more work around it. The file tests walk recursive_directory_iterator by hand to collect relative generic paths into a set. The non-ASCII test gathers only the filenames of one folder as fs::path. The picture tests read a bad-picture file through an istreambuf_iterator into a byte vector. I want free helpers next to TempFolder: writeFile for a path, readFile returning at most atMost bytes (default SIZE_MAX) and nothing when unreadable, and folderTree returning a set of '/'-separated UTF-8 relative paths.

Since bytes become std::string everywhere, the vector overload of write can go, along with the vector include, and set comes in. The non-ASCII test then compares the whole tree with UTF-8 strings. That makes folderTree's UTF-8 conversion matter on Windows, so the test should pin down that names like "Kreiselstürm" round-trip exactly. Callers that used the vector overload still need converting.